When a member who is a company is exported as a vCard and imported into another archive, the company name is lost. The person's name ends up naming the member. A round trip should keep the company name, the representative's surname and first name, and the company name as the name used on documents and on screen, the same as in the original member record.

Today the import builds the member's columns from the card. When FamilyName is non-empty, it sets Cognome and Nome from the family and given names and derives a display name from them. The Organisation field is never treated as the member's own name. That makes sense for cards from other programs, where ORG is the person's employer. On our own exported cards, though, ORG carries the member's company name (Nominativo). So a company member comes back named after its representative.

I'll tell the two cases apart with the UID. A card whose UID yields a positive key under kMemberUidPrefix comes from us. When it also has an Organisation, I set Cognome and Nome from the card and skip the person-name branch. I could instead check for ORG alone, but that would wrongly turn other programs' employees into companies. Where the company name itself is stored still needs a look.

The test should export a company member, import it, and pin down Nominativo, Cognome, Nome, NominativoDocumenti and NominativoVisualizzato.